The library gallery lets people drag screen cards, but nothing happens when a drag is over another flow's band. The cards being carried stay in their source row, and dropping onto a band neither reorders nor moves them. Bands also have no Figma controls, even when Figma is configured. Opening a screen from the gallery leaves the band stale after an editor save or close, and it leaves the band's Figma state unaware of the editor. I want drag-and-drop between and within bands to work, with a drop ghost and the source gaps closed. When Figma is available, bands should carry Figma controls. Editor saves and closes should refresh the affected band.

Today GalleryMain builds a FlowBand for each flow and wires card handlers: open, remove, rename and drag. Both the card's open handler and a double click in mouseDoubleClickEvent call actions_.onOpenScreen directly with the flow and filename. Nothing comes back from the editor. A save that rewrites a picture, or a close after edits, never refreshes the record or the band. handlers_ has no acceptsDrop or drop entry, so a band cannot tell whether a drag text belongs to the library or act on it. No Figma state exists anywhere in this class.

For drag and drop I'm giving handlers_ two more entries. acceptsDrop asks ScreenDrop::fromLibraryDrag whether the text matches the selection's current drag. drop forwards to a new dropScreens(folder, zone), which runs GalleryBatch::drop against the library, the shared thumbnail cache and the selection. A reorder inside one flow keeps the screen count, so the record would not look stale on its own. I therefore refresh both the target folder and the dragged screen's source folder, and I reload pictures on their live bands, because renamed files need their new images. I read dragged() before the batch runs, since the batch probably clears the drag. If nothing was dragged I return early. Otherwise the function reports GalleryBatch::moveFailedText() with whatever failure came back.

The source band has to close the gaps of carried cards while a drag is under way, and every band has to drop its ghost when the drag ends. I'm connecting GallerySelection::dragChanged to re-run showBand on every live band item, skipping headings. The connection is queued on purpose. setDrag is called just before QDrag::exec, and a direct re-layout at that point would hide the card that Qt is still starting the drag from. Queuing the call puts it on the next turn, inside the drag's own event loop. A direct connection would be simpler but would tear the source widget out too early.

For Figma, I create a FlowBandFigmaStates only when actions_.figma.available(), held in a unique_ptr so that figmaStates() can return null otherwise. Its picturesStale signal refreshes the record and reloads the live band. Application activation forwards applicationActivated, so the states can re-check after the user comes back from Figma. takeWidget attaches BandFigmaControls only when figma_ exists. showBand binds those controls to figma_->of(item.flow) and feeds it the record's meta when the record has meta. Because showBand runs again on reuse, the binding follows the widget as it moves between flows.

Opening a screen is now a single public openScreen, used by both the card handler and the double click. It builds LibraryEditorHooks. With Figma on, it tells the band state editorOpened and routes closed, saved, replySettled and threadDeleted to that state, and it sets hooks.figma to the state's threadActions. The state is guarded by a QPointer because the editor can outlive it. Without Figma, saved refreshes the record and reloads pictures, and closed refreshes the record. Both are guarded by a QPointer to GalleryMain, since the gallery may be gone when the editor reports back. The onOpenScreen signature gains the hooks argument, so its callers and the editor side need updating elsewhere.

A test should pin down several things. Once setDrag runs, the source band's card count drops by the number carried after the queued turn. A drag-enter with a library payload over another band is accepted and shows a ghost counting the carried screens. After leave and clearDrag, the source band's cards come back.